Publishing a project with many drawings slows down badly as the number of files grows. Every time an output is placed, a file is removed, or a combined PDF part is considered for deletion, the protected set of the user's own files is built again, and building it means resolving links and ".." through the file system. A run therefore becomes quadratic in the number of files. A run should build the protected set once and reuse it. References that become known while a drawing is published must still be protected for the rest of the run, and nothing the user owns may become deletable or replaceable.

Right now the ProtectedPaths constructor walks the project path, every file's fullPath, and each file's xrefsBefore and xrefsAfter. It turns each of these into ComparablePath form, collects them in a vector, and then sorts and de-duplicates it. Callers such as PlaceOutput, RemovePublishedFiles, CleanOutputFolders and MayDelete each construct a fresh ProtectedPaths(project) on every call. PlaceOutput calls this per placed file, so the file-system canonicalisation of every path in the project happens once per file. That repetition is where the quadratic cost comes from.

The obvious alternative is to build the set once in RunFiles and pass it down. But the placing and cleaning calls sit several layers below, and their signatures take only a FileDoc or the project. I would rather not thread a new parameter through all of them. Instead I use a thread-local scope object, RunProtectedPaths, which RunFiles creates. It builds a shared ProtectedPaths and records it together with the project pointer. ProtectedPathsOf(project) hands back that shared set only when the project matches. Otherwise it builds a fresh one, so callers outside a run behave as before. The constructor saves the previous thread-local values and the destructor restores them, so nested scopes unwind correctly. Sharing by shared_ptr keeps a returned set alive even if the scope ends while a caller still holds it.

A cached set goes stale when a drawing's references change during the run. RunFiles already detects this through !(file == before), so at that point it calls protection.Add(file). That means ProtectedPaths needs an Add for a FileDoc that pulls in the file's source and both reference lists. Incremental insertion into a sorted vector would be awkward, so I switch the storage to std::set. Protects then uses paths_.lower_bound and keeps its scan, which relies on the sort order placing every path inside a folder at or after that folder. The constructor reuses the new Add overloads, and the <algorithm> include is no longer needed. One edge case remains: a lookup for a different project on the same thread falls through to a fresh build, which is correct, just not cached.

While here, CopyReferences should fetch the guard once and route through the same guarded placement, so a reference is never placed over a protected file. Tests should cover four things. ProtectedPathsOf returns the same instance within a scope and a fresh one outside it. Nested scopes restore the outer values. A reference added mid-run becomes protected. Protects still reports a folder that contains a protected file.